The timecode and receive-ring tests in this file are split into small cases that overlap: two timecode cases walk the same conversions in opposite directions, and two ring cases each start from an empty ring. Because of that, the longest frame is only ever tested from the first cell, never after the ring has already moved on. I want the suite tighter, with each case covering more and nothing lost. In particular, the longest frame should be tested after earlier frames and stray bytes. The set of things checked must stay the same or grow.

Today the timecode side has two cases. One turns frame counts into text: a PAL table of wrap cases including NaN, two single checks at rates 1 and 2, and a round-trip loop over far-out counts. The other reads text back into counts by position and checks the stepping helper. Both tables are named `pal`. The two directions belong to one idea: counts wrap into one day, and text is read by position and steps. So I will fold them into one case, named for all three parts. In one scope the two tables can no longer share a name, so they become `texts` and `counts`, which also says what each table maps to. The two single rate checks, -1 at rate 1 and 5 at rate 2, can become one equality on the concatenated strings. That is less readable when it fails, but it still pins both values exactly. Every table entry and the str2frms/inctcstr checks stay as they are.

On the ring side the fixture feeds bytes and collects each frame the callback hands over. For each frame it also checks with the scanner that the unread cells hold exactly that frame with a correct checksum. `TwoFramesSplitFrameAndStrayByte` feeds two pairs of frames, one of them split across reads. It then feeds `61 20 0F` with a trailing 90, and checks the five frames and that nothing is left unread. `LongestFrameThenShortOneKeepsLaterCells` starts from a fresh ring and feeds the 17-byte f15 frame and then `68 10 01 11`. It checks the two frames and that the frame buffer still holds f15's later bytes behind the short frame's two bytes, followed by four zeros. The gap is that f15 only ever lands at the start of the ring. The reader's index arithmetic modulo `rxring::kCells` is never made to handle the longest frame from a non-zero offset.

So I will append f15 and `68 10 01 11` to the third feed of the first case, right after the stray 90, and drop the separate case. The expected list grows to seven frames: the five from before, then f15, then `10 01`. The unread-is-zero check now comes after all of it, so the trailing bytes must also be consumed. The frame-buffer check moves over unchanged. It still holds because the last frame delivered is the short `10 01` straight after f15, so the cells behind it are f15's tail either way. I have to check one edge with care. The 90 and the 68 are meant to be dropped as strays, and after the 90 the reader has to sync onto the 7F frame. If the ring gets that wrong, the seven-frame list will show it. I define f15 at the top of the case so the feed and the expectation share it.

I also drop the `using vxtest::ScanFrames` declaration and write `vxtest::ScanFrames` at its two call sites, in the fixture lambda and the random-stream case. It is used only twice, and the qualified name makes it plain that it is a test helper and not part of the ring code. `Bytes` and `Hex` are used throughout, so their using-declarations stay.

I considered keeping the separate cases and adding a third that feeds f15 after a prefix. That would leave the overlap in place and add to it. One longer case builds up the ring state in a natural order and keeps each check in one place.

The tests should pin down the same timecode values as before, and the seven frames in order with nothing left unread. They should also pin the frame buffer's leftover cells after a short frame follows the longest one, now from a ring whose read position is not at the start. The random-read case stays as the broad check against the scanner.